The voice-style loader uses helpers with very generic names, flatten and requireShape. Other sources in the project use the same generic names for unrelated helpers; one of them also has a requireShape, with a different signature. When several sources are compiled into one translation unit, these names probably collide and the build fails. The helpers need names specific to what they do here. Loading behavior must stay exactly the same.

Right now, loading a style file decodes it, checks the style_ttl and style_dp dimensions against the expected shapes with requireShape, and collapses each nested outer → middle → inner float structure into one vector with flatten. Both are small helpers for this file only. Elsewhere, the ASR model-shape validation has its own requireShape(subject, key, shape) and a helper named refuse, and other sources have helpers named capacity and framesOf and a constant sampleRate. All of these names are too generic to survive being put next to each other. The likely cause is that the sources get merged for a combined build, so identical names in file-private scopes end up sharing one scope. Some of those names also fail to overload cleanly. Making every helper static would not help, and neither would trusting overload resolution, because in a merged unit they are still the same name. The only fix that holds is to give each helper a name unique to its job.

So I rename them to flattenedStyle and requireStyleShape, and the ASR side gets requireValidShape and refuseShape. The signatures and bodies stay the same. flatten still reserves the summed inner sizes, and the shape check still throws voiceStyleShapeMismatch with the component name, the expected dimensions and the actual ones. I still need to search the project for any other callers of the old names in this file. I expect only load uses them. Tests should confirm that a correctly shaped style still loads with the same flattened values and dimensions, and that a mismatched style_ttl or style_dp still reports that component in the error.